The extremum intrinsics (MAXVAL, MINVAL, MAXLOC, MINLOC) pick their per-type operations from an element-code switch of their own. It repeats, by hand, the mapping from element type to C++ type that the rest of the library already handles centrally. If the kinds change, this copy can drift out of line with everything else. The includes at the top of the file are also messy, with one header included twice.

These intrinsics should select their element types the same way the rest of the library does. Supported codes must behave exactly as before, and unsupported codes must still be rejected.

Today `with_element_ops<D>` switches on the ElemCode. For each of ELEM_I1, I2, I4, I8, R4, R8 and R16 it calls `f` with IntegerOps, RealOps or Real16Ops in direction D, and it returns false for anything else. MAXLOC and MINLOC go through the same table. That makes it a second, private copy of the type mapping that the library's kind dispatcher in common/dispatch.h already owns. It works, but every new kind or change of representation has to be mirrored here by hand. I want this file to go through `with_kind` like other code. That `with_kind` takes an ElemKind and hands the lambda a tag whose `::value` is the kind is my reading of it; I still need to confirm it in the header.

I will split the job in two. First, a small function translates the seven ElemCodes into the matching ElemKind values and returns false for any other code. Second, a trait maps each ElemKind and direction to its ops type, with `void` as the default. I prefer this to simply wrapping the old switch in a call to `with_kind`. The dispatcher instantiates the generic lambda for every kind it knows, and some of those probably have no ordering, such as logical, complex or character. The lambda therefore needs a compile-time way to skip them. An `if constexpr` on `std::is_void_v<Ops>` gives that. If `<type_traits>` is not already reachable through the existing includes, I should add it.

Because the code-to-kind step rejects unknown codes first, `with_kind` only ever sees the seven ordered kinds at run time. The void branch exists only so the code compiles. Even so, I will keep a `called` flag and return it rather than returning true right after dispatch. That way, if a code ever maps to an unordered kind, the function still reports false without calling `f`, as it does today. `ElemKind kind` is left uninitialised when the code is unknown, but it is only read when the mapping succeeds.

While I am in this file I will tidy the includes. common/walk.h is included twice, and I will add common/dispatch.h in sorted order next to common/mask.h. I will also fix the misaligned continuation of the `with_logical` lambda in `execute`. None of the callers of `with_element_ops` should need to change, since its signature and return meaning stay the same.

Tests should pin down that each of the seven codes still picks the right ops in both directions for MAXVAL, MINVAL, MAXLOC and MINLOC. That includes the signed integer widths and the R16 path. Each result should be checked against known extrema, including NaN handling for the reals, since RealOps carries that behaviour. An unsupported code, for example a logical or complex one, must return false and never call `f`, so the caller still reports it as unsupported.